In the settings key declarations, the comment about the zip backup location and the last backup and restore times sits above the VistaOS key instead of above BackupDrive. That misleads readers about what VistaOS does. Each comment should sit directly above the keys it describes.

In the block of Settings::Key declarations, two comments sit one after the other. The first talks about where the zip backup goes and when the last backup and restore ran. The second says VistaOS is set by start-up on the system whose drive roots take no backup. Then come VistaOS, BackupDrive, BackUpDate and BackUpTime. Because the backup comment comes first, it appears to describe VistaOS, and the backup keys below it have no comment of their own. The cause is only ordering. I'll move the backup-location comment down so it sits between VistaOS and BackupDrive. That way the VistaOS comment leads its own key and the backup comment leads the drive, date and time keys.

I'm not rewording either comment. Their text already fits the keys they belong to. Nothing about key names, defaults or lengths changes, so behaviour stays the same. There is nothing for a test to pin beyond the build still compiling, and no other code needs to change.